Large maps are generated on several threads, but small ones always stay on one, so the pinned-map tests only reach the threaded path for big pictures. I want the threaded path checked at every size, including tiny and one-cell-wide maps, with output identical to the single-threaded result.

Today `GenerateMap` decides from the picture's size whether to spread the work over threads. The pinned test could only get threaded runs by sharing the helper in `SetUp`, and only for pictures from 65,536 pixels up. Banded work on one-cell-wide, tiny or odd-sized maps is probably where a band boundary would go wrong, and that case is never exercised. I'll add a trailing parameter, defaulting to the current size-based choice, that forces the worker pool at any size. A default argument leaves every existing caller alone. It is also per call, unlike a global switch or a tunable threshold, so tests cannot leak state into each other.

The generator itself must honour the new choice, and I still need to check that band splitting copes with maps that have very few rows. The test should run each pinned map both ways. It should expect the same CRC and the same final random state, and name the banded run in failure messages. Once the test no longer needs `HelperThread`, its include can go.